The uri-list reader and writer do not round-trip. A raw NUL or other control byte inside a line can split one dropped name into two, for example an absolute path plus a stray relative name. Non-ASCII paths well under the length limit are also dropped, because the writer's escaping triples their size. Dropped file lists should parse back exactly as written, and malformed lines should be skipped whole.

Today LocalPath rejects any line longer than LongestLine, measured in raw characters before unescaping. MakeUriList escapes every byte that is not plain, so a path made of non-ASCII names grows to three times its length on the line. A path of a few thousand bytes therefore writes a line that our own parser throws away. The limit should apply to the decoded path instead: stop as soon as the path would grow past 4,096 bytes. Raw bytes are copied straight into the path, so a raw NUL ends the name early and the rest becomes a name of its own. I'll reject any line with a raw byte below 0x20 or 0x7F. The trailing CR is stripped before the check, so it is still allowed. Escaped control bytes other than NUL stay part of the name. Switching the line handling to string_view avoids the copies.

The header comment has to describe the new rules and the round-trip promise. IS_INTRESOURCE in the same header can't stay constexpr, because clang refuses the reinterpret_cast in a constant expression, so it becomes inline. The tests should cover each raw control byte, with good lines around it surviving. They should also check random UTF-8 paths up to the 4,096-byte limit parsing back identically, and show that one byte over is refused while the other lines are kept.